The pattern explainer's tests cover only a small part of what it reads. Free-spacing mode, the hex, control, octal and named escapes, conditions, recursion, branch reset, text anchors and the POSIX Basic and Extended quirks have no test describing them. Nothing checks where and why a broken pattern stops compiling, or that the library agrees. Nothing checks group spans in each syntax. Ordinary patterns need to stay confident, and odd ones need to be flagged as unsure. A silent drift from the library should fail a test.

Right now the node table in this test file describes only a handful of constructs: plain text, classes, the bracket-backslash quirk and Extended groups. The verdict table has one unsure case, recursion (`a(?R)?`), and a range that stops compiling. Everything else the explainer reads is unchecked. That includes free-spacing comments, escapes, the conditions inside `(?(...)`, branch reset, `\A \z \Z \G`, word-boundary forms, `\R`, `\X` and the dot under `(?s)`. Both `ExplainPattern` and `ReadPatternWithLibrary` can report an error position, an error kind and group spans, yet no test compares them for failing patterns or for spans.

I start by extending `nodeRows`, because the `ExplainNodes` fixture already pins a node's syntax, start, end and words. For free spacing I check that `(?x)a b` collapses to the text "ab" starting at 4. I also check that a comment keeps its line feed in the words, "note\x0A", so the comment's span runs through 11. The DEFINE pattern gets two rows: one for the condition at 2–10 and one for the `(?&n)` call at 18–23. A single pattern exercises both the definition and the call that way. The POSIX rows lock in the subtleties: `\|` in Basic is a plain bar, a leading `*` after `^` is text, and `[\d]` in Extended is still a digit class.

Errors need a separate parameterized suite. The verdict row only compares a rendered sentence, and I want the position and the `PatternError` kind compared exactly. So I add a row type with pattern, syntax, position and error, and a test that checks the explanation's `compiles`, `errorPosition` and `error`, and that `errorWords` is non-empty. The same test then runs `ReadPatternWithLibrary` on each row and expects the same answer. One row then holds the explainer to the library, and a disagreement shows which side moved. I considered writing the library expectations separately, but keeping one source of truth per row is simpler.

The error rows are where the edge cases live. The library's positions are not always intuitive. `(?(1)a|b|c)` rewinds to the condition's parenthesis at 2, so I note that in a comment beside the row. A trailing backslash is an Escape error at 2 in the default syntax but a Paren error in Basic. `\1` in Extended is an Escape at 0. The empty Basic pattern reports Empty. A repeat after a possessive, `a++*`, is BadRepeat at 3. For the version with an empty `\Q\E` between, `(a)b++\Q\E*`, I expect "Compiles · 1 group · unsure", because the library apparently takes it and the explainer cannot be confident. If the explainer currently reports that one as sure or as an error, it needs adjusting, and that probably lives in the reading code rather than here.

Flagging too much is also a risk, so I add a check that ordinary patterns are not marked unsure: named groups with `\k<n>`, look-behind, POSIX classes, a numbered condition and a possessive followed by text. For spans, Basic counts a group from the `(` after the backslash, so `\(a\(b\)\)` gives {1,9} and {4,7}. Default and Extended start at the parenthesis itself. Nested and named groups are in the rows so ordering by opening position is checked too. Each span row is compared against both the explainer and the library reading.

Finally, each new suite needs its own `INSTANTIATE_TEST_SUITE_P` with a name generator from the row name, like the existing ones. The row names must be valid test-name identifiers. The explainer code may still need fixes for any row that fails. I will judge those against what the library does, not against what the explainer does today.